When a cursor is released, its free can wait in the transport to go out with the next request. If the connection drops while the free is still waiting, the session reconnects but the free is never sent, so the server keeps the cursor. The free should go out on the new connection before the next request, and that request should still run exactly once.

Today, when `DisconnectFromServer` runs, it clears `PendingFreeSent` and detaches the socket. `ReceivePendingReply` reads a reply for `PendingFree` only when `PendingFreeSent && Connected`. That covers a free that went out but lost its reply. It does not cover a free the transport was still holding with `hold` set, one that never left the client. After a reconnect, nothing sends it, and the server cursor it was meant to free probably stays open. I need a way to tell that case apart at the point of disconnect. The held count from `CommsManager->GetHeldCount()` says whether anything was still held back, and I have to read it before `DetachSocket`, which probably discards the held bytes. I'd rather send the stored request again through `SendRequest` than try to carry the held bytes across the new socket. Those bytes belong to the old connection.

I'll keep a new member flag in the header. `ReceivePendingReply` consumes it with `std::exchange`, so it can't linger. It sends the free only when connected, then marks it sent, so the existing receive path handles the reply. `ConnectToServer` clears the flag as well: a fresh server session has nothing to free. The test should drop every proxy connection while the free is held. It should then check that the session reconnects and that the next insert lands exactly once.